Repeatedly drag-zooming the chart into windows only a few pixels wide eventually produces a time window narrower than the time axis can label. At that point what the chart draws and the window the model holds can drift apart, so the dose and the cursor, which read the model, no longer match the picture. Every zoom the axis can still show should be taken as before. The first zoom that would go below the narrowest window the axis can show should be refused entirely, leaving the model's window untouched. The drawn range must always equal the model's window.

Zooming by a left drag goes through the view into the model's range, and the view repaints from the model on `FlushNow`. The existing test `positionReadFromTheModelBeforeTheRepaint` already relies on the model being the truth even before a repaint. Nothing I know of stops a deep zoom, though. If the time axis can't lay out ticks for a very small span, it probably ends up showing a range of its own. Or the model keeps a window that the axis never draws. Either way the cursor and the dose, which use the model, stop agreeing with what is on screen.

The narrowest window should be one shared value that lives next to the time-axis code, a `kMinTimeWindow` in `display/timeaxis.h`. Then the zoom check and the tick and label logic agree on what can be shown. A too-narrow selection must be refused whole, with no zoom signal and no change to XLow/XHigh. I won't clamp it up to the minimum. Clamping would quietly move the window away from what the user selected, and it would also move the cursor and the dose.

For the test I'll reuse the mouse-test fixture and drag 8 pixels wide, 100 pixels tall, from halfway across the plot area, 20 pixels below its top, six times in a row, flushing before each drag. On each round:
- If `f.zooms` grew, the model's width must be at least the minimum.
- If it didn't, XLow(1) and XHigh(1) must be exactly what they were before the drag.
- After flushing, the axis range must match the model to within a millisecond either way.

The fixture's 100 s over roughly 700 pixels makes the first 8-pixel window about a second, so a zoom is taken before one is refused. Asserting at least one and fewer than six zooms taken keeps the test from passing trivially at either end. I'll keep the bounds loose and not depend on the exact plot width.

The time-axis ticker changes go with this, since the label tests elsewhere (no overlapping labels, round steps, dates for spans over a day) cover the same axis. I still need to check where the zoom request is accepted so the refusal happens before the model or the zoom count changes.